Ranks started by an agent on a remote host have no PMI-1 connection. Nothing lets a rank's child process inherit a descriptor that is open close-on-exec in its parent, so a PMI_FD cannot survive the exec. MPI programs started this way cannot bootstrap. The launcher's own ranks are affected too, not just remote ones.

Today ChildSetUp, in the child, sets the signal mask, the parent-death signal, the process group, the closes, and the three standard descriptors. Every other descriptor the parent opened close-on-exec vanishes at exec. That is right for pipes and sockets a rank must not hold. It is wrong for the one socket end that becomes the rank's PMI_FD. I don't want that end created without close-on-exec in the parent, because then every other child forked meanwhile would inherit it too. So I add a single keepFd to ChildSetup, defaulting to -1. The last step of ChildSetUp clears FD_CLOEXEC on it with fcntl, only in the child and after the standard-descriptor dup2s.

The agent fills keepFd from its PMI server's PrepareRank. ExecPlan probably needs the same field for the launcher's local ranks, and StartPlan's posix_spawnp path needs a look, since it does not go through ChildSetUp. A test should fork with keepFd set and check that the descriptor is still open after exec. With -1, all close-on-exec descriptors should stay closed.